Groups can be added but not renamed. The device tree already offers a rename action for a group, but nothing handles it. A rename should reuse the add-group dialog's name checks. Once saved, the new name should appear wherever the group shows. A refused name should keep the dialog open with the typed text, so the user can fix it.

Today CAddGroupDlg only adds. onSave runs checkName, then calls onSaveAndContinue and closes. That means even a duplicate name closes the dialog; the existing test expects this for adding. For renaming I want a separate mode, keyed on a group id that stays at -1 while adding. Setting the group also switches the title to "Rename Group", prefills and selects the old name, and hides "Save and Continue". In that mode onSave still runs checkName first. It then rejects a name that another group already has, excluding the renamed group itself so keeping the same name passes. After that it calls CGlobalLogic::renameGroup and shows errorText on a result of zero or less. It accepts only on success.

CRealPlayWidget has to connect the tree's renameGroup signal. It should check the device-manager right, read the current name with getGroupInfo, and run the dialog modally. The tree rows and the devices' group cells probably follow through the bridge. The test should cover the refused names (duplicate, empty, single quote), each keeping the dialog visible. It should also check the accepted result, every group tree row, the group cells of the added-devices and batch-upgrade models, and the stored name.